A script class whose prototype chain reaches a built-in (for example `class A extends Array`, or setting `A.prototype = new XML()`) currently gets plain objects when constructed. The built-in's constructor, run through super(), and its methods then fail to find their internal data. Such instances should be real objects of the built-in's kind.

At present `FunctionObject::allocate` always makes a plain `Object` with the given proto. Only a `NativeFunction` that has an `allocator_` builds a specialised object. So when a script constructor's prototype inherits from a built-in, the instance has the wrong kind. When super() later calls `initialise`, or a built-in method runs on `this`, the native storage they expect is missing. My fix is for the script-side allocate to walk up from `proto` and look at each object's own `__constructor__` property. If that property is a plain value (not an accessor) holding a `NativeFunction` with an allocator, I call that allocator with the original proto. The walk is capped at `kMaxPrototypeChain` so a cyclic or very deep chain cannot loop forever. If nothing is found, it falls back to a plain object.

For the walk I need a public `allocator()` getter on `NativeFunction`. `NativeFunction::allocate` currently falls back to `FunctionObject::allocate`. With the new walk, a native that has no allocator of its own could pick up an ancestor's allocator, so I make it build a plain `Object` directly. Tests should cover three things. First, `class A extends Array` instances take `length` and push. Second, assigning an XML prototype works. Third, a cyclic proto chain still terminates.